The background piece hasher hands pieces to its thread through a home-made turn counter. Each side first spins on the other's count for thousands of rounds, then falls back to a semaphore that is released only when the other side says it is asleep. This is hard to reason about and burns a processor while it waits. It also needs several interlocked primitives and a processor-pause call that the host layer must supply. I want the hand-off to rely on ordinary kernel waits. Every piece handed, every answer and the end signal must be counted exactly once, with nothing lost.

Today each direction of the hand-off is a Turns record: a count that one side raises by one per turn, an asleep flag, and a semaphore with a maximum of 1. awaitTurn watches the count for kWatches rounds with YieldProcessor. Then it sets asleep, checks again and sleeps on the semaphore. raiseTurns increments the count and releases only if it swaps asleep back from 1. wakeUp exists just to soak up a release that may be in flight when a waiter that set asleep returns, whether it found the count reached before sleeping or timed out, so that a later sleep does not end early on it. The comments justify all this by wake-up cost under Wine and on virtual machines. The price is subtle interleavings between the flag, the count and the single-count semaphore, plus a processor held busy for up to kWatches rounds on every wait.

I'd rather each signal be a count in the kernel object itself. A semaphore keeps every release until a wait takes it, so the count and flag are not needed and wakeUp has nothing to do. The new comment names the case that matters: the caller can release handed twice before the thread ever waits. That happens when it hands a piece and then, because its copy of the next piece fails, hands the end straight away. With a maximum of 2, both releases are kept and the thread sees both turns. hashed gets the same maximum, because the two slots let at most two pieces be outstanding, and so at most two answers can pile up. I keep the hand-off and drop the spinning. If wake-up cost under Wine turns out to matter, I can measure it later instead of building it into the protocol.

The thread now waits on handed with INFINITE once per turn and releases hashed once per hashed piece. The end piece, with null data, still breaks out without an answer. hand fills the slot, bumps turn and releases handed. awaitAnswer waits on hashed with kAnswerPoll and keeps its timeout loop for a thread that died without answering. The semantics change from "the count has reached turn n" to "take one count". So I need to check that the caller waits exactly once per piece it hands, and never for the end turn. Otherwise a count is left over or a wait hangs until the poll gives up. The slot-reuse rule in the comment on PieceHasher still holds, because the ordering guarantee now comes from the release and wait pair instead of the interlocked increment.

Creation and teardown keep their shape. handed and hashed become plain HANDLEs, both created with an initial count of 0 and a maximum of 2. The failure path closes whichever was made, and releaseBlock closes both. ReleaseSemaphore's result stays unchecked. That is fine only while the maximum of 2 is never exceeded, so the bound needs to follow from the two-slot rule.

Elsewhere, the host layer's InterlockedIncrement, InterlockedExchange, InterlockedCompareExchange and YieldProcessor, with their declarations, were probably there only for this code. I'll confirm nothing else uses them and then remove them. InterlockedDecrement stays, because releaseBlock still counts holders with it.

Tests should pin down several things. Many pieces must hash to the same digest as hashing in one go. A piece followed at once by the end must still hash that piece and let the thread finish, which is the two-releases-before-a-wait case. A failed copy after handing must end cleanly. The caller must never block longer than the poll loop allows when the thread answers normally.